In personal mode, the test that checks another process of the same user cannot open the service's memory only probes the front process. The person's secrets now live in a separate service that runs inside the broker the front starts. That process's memory is never checked. The test should cover both the front and that inner service, and fail if either one's memory can be opened.

Today the VaultMemory test starts the desktop service and waits for its socket. It then forks a child as the same user that tries to open /proc/<service>/mem, and it expects EACCES or EPERM. That was enough while the service pid was the only process holding secrets. In personal mode, though, the front starts a broker as its child, and the broker runs the person's service, which listens on run/core.sock. That is where the vault actually sits, so a test that stops at the front's pid leaves the important process unchecked. I find the inner service's pid through the shared listener_pid helper, which reads SO_PEERCRED from a connection to run/core.sock. That is more direct than walking the process tree from the front's pid, and the lifecycle tests already rely on it.

I collect both /proc paths and run the same as_user open probe for each. All of this has to happen before SIGTERM goes to the front, because stopping the front probably takes the broker and core down with it. After that, I assert that the socket became ready and that core is greater than zero. If no core socket is found, listener_pid returns -1 and the test fails outright, though only after it has already probed /proc/-1/mem. Finally I check each reader's result separately, with a message naming the path that could be opened.